When a sample array is lengthened by a large amount, for example an hour-long run being loaded, the new memory is faulted in page by page as the fill writes it, which is slow. Growing such arrays should be cheaper. Samples must still survive resizing, and the copy-on-write sharing must still hold. Arrays lengthened one sample at a time must still grow in linear time overall.

Today `resize` has two paths. When the data is shared, it reserves exactly `count`, copies what stays, resizes with the fill value and adopts the copy. Otherwise it calls `resize` on `Mutable()`. Either way the fresh room is touched only when the fill writes it, so each page faults in on its own. The first-touch helper already has `Reserve`, which maps the reserved room in one call. But reserving exactly `n` on every step would break geometric growth for a log lengthened sample by sample: the buffer would move every time. So I am adding `Grow` beside it. It does nothing when `n` is not above the size. It reserves `max(n, 2 * capacity)` when the vector is non-empty and short, or exactly `n` when it is empty. Then it prepares only the span from size to `n`, which the resize writes at once.

Both branches of `resize` use `Grow`, and the header has to be included. A test should cover two cases. First, a large resize, shared or not, keeps the old samples, fills the new room, and leaves the other sharer untouched. Second, step-by-step growth to 300000 moves the buffer fewer than 64 times.